The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are not in alphabetical order: QLineEdit sits after QTabWidget. Anonymous namespaces open with the brace on the same line, and small helpers such as postgresAvailable are squeezed onto one line. I'd like these tests brought into line with the project's formatting style, so a formatter run over them leaves nothing to change. That keeps later diffs to real edits instead of whitespace churn. Test behaviour must stay exactly as it is.

Right now this test file is laid out by hand, and the style drifts. The include block has QLineEdit wedged between QTabWidget and QTest. The anonymous namespace opens with `namespace {`. postgresAvailable is a one-line body. Several calls are far too wide to read comfortably: the QStringList built in roster, the args list for the Postgres child process, the QVERIFY2 message for a mixed kill point, the seedDatabase call in databaseFileGone, and the hostile-text list. The other test files have the same habits, so this is not local to one file.

What's needed is that running the formatter over the tests produces no changes. The least error-prone way there is to run the formatter itself across all the test sources rather than adjust lines by hand. Hand edits would only approximate its choices and would fail the next check anyway. So I accept its output as it comes, even where it looks a little odd. It puts each element of roster's string list on its own line. It breaks the args assignment right after the `=` and column-aligns the list. I don't try to pack those more tightly myself, because the next format run would undo it.

All of this has to be meaning-preserving, and I check the few places where reformatting could touch semantics. Sorting the includes moves QLineEdit above QProcess. Qt headers are self-contained, so the order doesn't matter. The element order in every initializer list stays the same, so roster still yields the same thirteen columns per child, cycling through classes by `i % classes.size()`.

In the sibling test files the formatter also rewraps long SQL string literals for the triggers. Adjacent literals concatenate, so I confirm the joined text is unchanged there, including the spaces at the fragment boundaries. Where the formatter moves a split point, I check that no word ends up glued to the next one.

Nothing outside the tests should change, and I still need to look at whether the production sources already conform or need the same pass. For verification, the test suite should build and pass exactly as before, including the kill-point crash test and the hostile-text round trip, since none of their logic moves. A second formatter run over the touched files should be a no-op, which shows the layout is stable rather than half-applied.